The inner clustering layer and the store that feeds it still go through the HDF5 C++ wrapper. Bins are passed around as `H5::Group*`, and groups are held in `std::unique_ptr<H5::Group>`. We want this code to use the plain HDF5 C API instead: groups passed as `hid_t`, with their lifetimes still owned automatically. Clustering, writing clusters and the per-bin threshold attribute should behave exactly as they do now. The aim is to drop the dependency on the C++ bindings without changing what ends up in the file.

Today the clustering agent's header pulls in H5Cpp.h. `_doInnerClustering`, `_writeClusters`, `_writeClustersDiskMemory` and `_writePass` each take an `H5::Group*`. `BinToCluster` keeps its bin in a `std::unique_ptr<H5::Group>` so the group closes when the entry goes away. The store exposes `root()` as a raw `H5::Group*` and `openBinGroup` as a unique_ptr. All of this ties the layer to the C++ wrapper, which is the thing we are trying to get rid of.

I'll switch the header to hdf5.h and take `hid_t` wherever a group is only borrowed. Ownership stays RAII through `utils::GroupHandle` from the shared `h5_handle.h`. Passing a bare `hid_t` into `BinToCluster` would lose the automatic close, and groups would leak whenever a bin is skipped or an exception escapes. The handle has to be movable, because `todo.push_back(BinToCluster{p, std::move(bin), 0})` relies on that. Callers keep the same shape: `.get()` now yields an `hid_t` instead of a pointer. The store's `root()` returns `-1` once the store is closed, where it used to return nullptr, and `openBinGroup` returns an empty owner when the bin is missing.

Other things must change in step. The utils helpers (`createOrOpenGroup`, `removeAndOpenGroup`, `addDataSetToH5`, the attribute helpers) need `hid_t` overloads. `H5::PredType::NATIVE_INT` becomes `H5T_NATIVE_INT`. `binIsCurrent` and `_writePass` also take `hid_t`. Tests should check that a full clustering write and an after-update pass produce the same clusters, cluster IDs and threshold attributes as before. They should also check that bins left current are skipped, and that no group handles stay open after a pass, including on an error path.